When a file carries its cover art as a picture inside a Vorbis comment, reading the tags base64-decodes the whole image right away. This happens even when the caller only wants titles or artists. Large embedded covers make tag loading slower and use more memory than needed.

What we want: a picture comment is decoded only when that picture is actually asked for, or when the tags are about to be written. Everything visible must stay the same: the same picture bytes and size, the same fields, and comments that cannot be handled this way still load as they do today.

Today ParseVorbisComments handles a TagFieldPicture comment by decoding it on the spot. It allocates a vector of about three quarters of the value length, runs Base64Decode over the whole text, then takes the image out of the decoded FLAC picture structure. ParseFlacPicture does both jobs at once: it walks the head (type, MIME, description, dimensions) and clamps the declared data length to what is there. That forces the full decode before we even know where the image starts.

My plan is to split the head walk into its own function, FlacPictureHead, which reports the data offset and the raw declared length. ParseFlacPicture then becomes a thin clamp on top of it, so its results do not change. With that split, I can decode only the first part of the base64 text, at most what fits a 1024-byte buffer and rounded down to whole 4-character groups. That is enough to find where the image begins and how long it is. The picture is then registered through TagFieldSet::AddDeferred, with a loader that does the full decode later and copies out the image slice. The FLAC handler uses the same head-only parse for its picture blocks, so the split is useful in more than one place.

The loader needs the base64 text to still exist when it runs. So ParseVorbisComments takes a shared_ptr to the string that holds the block, and the loader captures it together with the value's offset inside it. I prefer this to copying the value out per picture. I also prefer it to re-reading from the stream as the FLAC picture blocks do, because a comment block is probably assembled from the container before parsing. The block's owner is the natural thing to keep alive. When no holder is passed, the eager path runs unchanged. The callers of ParseVorbisComments still need a look so they pass the block they read.

The byte count must be known up front without a full decode. I compute it from the character count after stripping trailing '=' padding, at six bits per character. That only works for clean text. If the value has line breaks, or an '=' anywhere before the trailing padding, I return false and let the eager decode handle it. I do the same when the head does not parse from the first look (fewer than 8 bytes, or a head longer than the look), or when the data offset is not below the total. When the clamped size is zero I add nothing and return true. That matches the eager path, where ParseFlacPicture rejects an empty picture.

Inside the loader I decode the whole value again and check that the result reaches at least offset plus the requested size before copying. A corrupt tail then makes the load fail instead of reading past the buffer. TagFieldSet drops the entry's size when that happens, and LoadDeferred removes the field.

Tests should check that a deferred picture's bytes and size match what the eager path produces for the same comment. They should also show that padded, unpadded, line-wrapped and mid-padded values all still give the right picture, and that a declared length longer than the data is clamped the same way both ways. A zero-size picture should yield no field. Tags with deferred pictures should survive PruneForWrite with the image intact.